The animated tray icon is too heavy on desktops whose tray host takes the icon over the session bus, which is the StatusNotifierItem kind common on KDE and GNOME with the AppIndicator extension. Every animation frame sends the image again at every pixel size the icon holds, and that adds up to a few hundred KB/s of bus traffic for as long as the icon animates. On these hosts each frame should cost only a small message. The icon should still look sharp on high-density screens, and trays that embed our window (XEmbed) should behave as they do now.

Today trayIcon turns each QImage into a QIcon that carries the pixel sizes trays draw at, and caches it in icons_ under the image's cacheKey so that an animation frame is built only once. That works well when the tray embeds our window, because the pixmaps never leave the process. When the host is a StatusNotifierItem, Qt serializes every pixmap in the icon onto the session bus with each update. The cache saves CPU but not bytes, and the cost grows with the number of sizes.

Qt sends the icon's name as well as its pixels, and if the icon has no pixmap it sends two empty images. I can use that. On a bus host I give Qt an icon whose engine returns only a path from iconName, returns an empty QPixmap from pixmap, and reports no available sizes. isNull has to return false, or Qt probably drops the icon. The path points at a PNG of the frame that VTTrayIconFiles writes in a runtime folder, and the host reads the file itself. Cutting the number of sizes would not solve this, since it lowers the traffic but never to a file name. The decision is made per call through VTStatusNotifierProbe::overBus(statusItem_), so XEmbed trays keep taking the existing path, which I move into pixmapIcon.

Several edge cases fall out of this. runtimeFolder may give nothing, in which case files_ stays empty and I fall back to pixmaps. fileFor may also fail, and then I fall back to pixmaps for that frame. I call fileFor on every frame rather than caching by image, so that a file deleted from under the host gets written again. Only the QIcon wrapper is cached, in fileIcons_ keyed by path. The file size comes from filePixels. It computes the ceiling of 22 times the app's devicePixelRatio and picks the first entry of kTraySizes at least that large, or the largest entry if none is. A null image still returns an empty QIcon as before.

The header gains the probe, the optional files_ and the new hash, and its class comment should explain both paths. Separately, the striped progress bar should stop its timer while hidden, since it sits in the closed panel all day. It should restart on show only if it is still animating. Tests should check that a bus host gets an icon with a non-empty name and no sizes, that an XEmbed host still gets pixmaps, and that a missing folder or a failed write falls back. They should also check that a deleted file is rewritten on the next frame, that filePixels picks the expected size at ratios 1 and 2, and that the progress bar's timer stops on hide and comes back on show.